A MessagePack body read from the wire is checked once and then forwarded with its bytes unchanged. A peer that spells a value differently from our encoder therefore has its spelling passed on. Examples are a non-minimal integer width, a wider string header, or a 256-bit id not written as ext8 of length 32. Peers match on some of these exact bytes. Bodies we send on should always carry the bytes our encoder writes for the value. Bodies that already arrive in that form should still be kept without a copy.

Today `PackedValue::checked` runs `check_value_exact(payload, false)` and, if that passes, wraps the payload with `trusted`. Any valid encoding survives as it came. That includes non-canonical ones the encoder would never produce. Values made from a `Value` go through `encode_value_to_vec`, so the two paths can disagree on bytes for the same value. Downstream comparisons on raw bytes, such as the three-byte u256 header, can then miss.

Always decoding and re-encoding would fix this, but it costs an allocation and a full copy for every body. Most bodies, including everything this module itself sends, already match the encoder. So I am adding a check, `check_value_encoder_form`, that in the same single pass validates and reports whether the bytes equal what `encode_value` writes. When the result is true I keep the bytes. When it is false I decode with `decode_value_exact(payload, false)` and encode again. I split the constructor's logic into a static `encoded` so `checked` can reuse it.

There is an edge case: a value can decode but be refused by the encoder for being nested too deep. In that case `checked` returns a refused `PackedValue` rather than an error, and the header comment says so. I also add a compile-time switch, `QZ_MSGPACK_TWO_STEP`, that forces every read value through decode and encode. Tests can then build both ways and hold the kept bytes to what a round trip produces.

Tests should cover four things:
- Canonical bytes come back unchanged.
- A non-minimal integer or wider header comes back re-encoded.
- An over-deep value comes back refused.
- Invalid bytes still give "bad msgpack payload".

The header comments need updating to match.